Exporting the current record as SVG can hang the host program. The 2D drawing is always made by running the converter on the host's own thread, with no time limit. For a record with very many atoms that can take minutes, or may never finish. Reading the record out of a large file also has no bound. When the window already shows a 2D drawing, the export should use it. Otherwise the conversion should stay within the host's time limits. A record over the configured MaxThumbnail2DAtoms should be refused with a clear message rather than tried.

Today ConvertRecord2D builds its input with MakeRecordInput and then calls RunOBabel with no limits. MakeRecordInput relies on ReadRecordOf, which returns a plain bool and reads the record through records->ReadRecord. Nothing in that path can stop a read or a conversion. Even when the window is already showing the 2D drawing, the export converts again. It runs on the host's thread, so a record of thousands of atoms blocks the host for as long as the converter takes, if it finishes at all.

The first fix is cheap. When the state is in TViewMode::k2D, SceneReady is set, Loading is clear and SvgText is not empty, I can return state->SvgText directly, because that is exactly the drawing the user sees. Otherwise I take a ConfigSnapshot and build the limits with HostThreadLimits(config), the same helper the thumbnail code now uses. I pass those limits to RunOBabel. I also turn the deadline into a TStopCheck that reports limits.Deadline.Passed(), so the record read and the survey share the same clock instead of each getting its own.

To make the read stoppable, ReadRecordOf has to accept a TRecordReadLimits and return a TRecordRead, calling ReadRecordWithin instead of ReadRecord. The clipboard code needs the MaxBytes side of those limits and the kTooLarge result, so a tri-state return suits it better than a bool. MakeRecordInput gains an optional stop check, which defaults to empty so that other callers keep compiling. It sets limits.Stop and treats anything other than kRead as failure. The header comments for both functions and for ConvertRecord2D need to say this.

For the atom limit I survey the prepared input with SurveyFileRecord, passing the format from MolFormatFromFileName and the same stop check. If the survey reports AtomCount above MaxThumbnail2DAtoms, I set the error to "SVG is not available for a record of N atoms (MaxThumbnail2DAtoms is M)", log it with DebugLog, and return false. An empty survey result, whether from an unreadable file or a stop, does not block the conversion. RunOBabel's own limits still bound that case. I considered refusing whenever the deadline had already passed, as the thumbnail code does. For an export, though, letting the limited conversion report its own timeout seems good enough, and the thumbnail path is about speed in a folder view.

Tests should pin down several things. A 2D state with a ready scene returns its SvgText without running the converter. A 2D state that is still loading, or whose SvgText is empty, does not use that shortcut. A record just over MaxThumbnail2DAtoms yields the exact message and false, while one equal to the limit is converted. ReadRecordOf returns kRead with wholeFile set when records is null, and kFailed with "Record index out of range" for an unknown index. MakeRecordInput fails when the stop check fires partway through a read.